The app's interface is in Portuguese. When an operation fails because of a system error, though, the user sees the English text from the OS, for example "No such file or directory (os error 2)". For the errors people meet most often, the message should read in Portuguese: not found, permission denied, operation not permitted, no space, not a folder, name too long, and read-only file system. The "(os error N)" suffix stays. Rarer errors can keep the system's own text.

Today `io_error_from_errno` calls GNU `strerror_r`, which can return a pointer to its own buffer or to a static string. It appends " (os error N)" to that text and packs the result with `kind_of_errno(err)`. The English therefore comes straight from libc. I add a small Portuguese table for ENOENT, EACCES, EPERM, ENOSPC, ENOTDIR, ENAMETOOLONG and EROFS. Anything the table does not cover falls back to `strerror_r`, so rarer codes like EISDIR still read as the system's "Is a directory (os error 21)". I don't switch locales or depend on glibc translations. They might be missing, and the result would change from machine to machine.

I also pull out the text-building into its own `system_error_text(err)` so other callers can build the same message without an `IoError`. `io_error_from_errno` becomes a one-liner on top of it. I update the header comment and the example on `IoError::description`. Tests that pinned the English text need the Portuguese strings. A new test should cover a read-only folder. Under root that means a read-only tmpfs mount, which expects EROFS. Otherwise it's a permission-stripped folder, which expects EACCES.